Tidebloom builds only as a VST 2 plug-in. Users on hosts and systems that load LV2 but not VST 2, such as many Linux setups, cannot use it. Build an LV2 version of the same effect from the same source. It must process audio exactly like the VST 2 build, with the same parameters and presets. Identity, parameters and presets should come from one shared definition so the two builds can't drift apart. The audio path also should not allocate memory during processing, including on the first large block, since that can cause dropouts on real-time threads.

Today the header hard-wires Tidebloom to IEffectVST. It declares its own EParams enum (Sensitivity, Time, Depth, Vol, OnOff) and has private CreateParams and CreatePresets methods that register parameters and presets with the VST binding. The header comment says the instance is made by the VST 2 entry function and deleted by effClose. It also admits that the audio path allocates until the first block of the largest size has passed. That is because Resize grows mEnvelopeBuffer inside ProcessDoubleReplacing when a bigger block turns up.

To support LV2, I pick the base class at compile time. When TIDEBLOOM_LV2 is defined I include framework/lv2/IEffectLV2.h and alias IEffectBinding to IEffectLV2. Otherwise I alias it to IEffectVST. The detector, envelope, history and gain code then stay one body of code shared by both builds. I considered a runtime adapter or a second plug-in class, but that would duplicate the signal path or add indirection on every audio call. Identity, parameters and presets move into a shared description in TidebloomDescription.h that both bindings read. So the enum, CreateParams and CreatePresets leave this class. The constructor now takes IEffectInstanceInfo by const reference, presumably to match the binding constructors, which still need checking.

On allocation, both bindings can tell the plug-in the maximum block size in advance. LV2 exposes this through its options interface. I override SetBlockSize so the per-block buffers grow there, outside the audio callback. A block no longer than that size then allocates nothing. A host that sends a longer block than it announced would still hit Resize inside processing. The header comment should state that limit honestly. SetBlockSize must take the plug-in mutex like the other overrides, unless the binding already holds it; that needs a look.

Elsewhere I need to move parameter and preset definitions into the description file and delete the old .cpp bodies. The build needs an LV2 target that defines TIDEBLOOM_LV2, plus a TTL generated from the description. Tests should check three things. First, that both builds expose the same parameter count, ranges, defaults and presets. Second, that identical input gives identical output through either binding. Third, that after SetBlockSize, processing blocks up to that size leaves the envelope buffer capacity unchanged.